The page that lumenquill publishes gets no title or language chosen by the user. Today its title is just the effect's name, and nothing on the command line can change that or say what language the texts are in. Users want two options. --title TEXT should give the page a title when the template has no title text of its own. --lang TAG should take a tag such as en or pt-BR, and a malformed tag should be refused with a clear message. Without these options the page should still get a sensible title and the user's own language.

Right now runCommandLine parses the places and the positional EFFECT and target, then calls publish(place, arguments). publish builds a publishTemplate request from only the effect name, form, target and data folder. On the publishing side, readSources sets the content's title to entry.effectName, so the page title cannot be chosen and no language is passed at all. The publishing side is being reworked to take a given title and a language, falling back to the system locale (en for the C locale). So the command line has to collect both values and pass them through.

I'll add two QCommandLineOptions with values, "title" (TEXT) and "lang" (TAG). I'll bundle them in a small struct that publish takes as a third argument and spreads into the request as pageTitle and language. An empty string means "not given" in both cases. Publishing already treats an empty language as "use the system's", and an empty title as "take the first words of the first text". That keeps the rule in one place and avoids a second defaulting in the CLI.

There is a catch in withoutQtOptions. It strips Qt's own options and their values before our parser sees them, and "title" is in that list as X11's old -title. As things stand, --title "My page" would likely be swallowed along with its value. I'll drop "title" from the list and say why in the comment above it: --title names the published page, and -qwindowtitle still sets the window's. Whether QApplication itself still consumes -title on some platform needs a look. We parse a filtered copy of QCoreApplication::arguments(), so it probably doesn't matter for us.

For --lang, I only check it when it is set, and I reject it with usageError, showing the value in curly quotes plus the en / pt-BR example. That check probably belongs beside the content-text code, and I need to confirm whether isLanguageTag already exists or must be added. An explicitly empty --lang= is set but is not a tag, so it should be refused rather than silently fall back. I don't validate the title; any text goes. Tests should pin these down: --title reaches the page when the template has no title text; --title is not eaten by the Qt-option filter; a bad --lang gives a usage error and nothing is published; and with no --lang the system language is used.